The free-space manager writes GAM, SGAM and PFS map pages back based on separate "changed" marks. A GAM change always rewrites the SGAM page too, and marks can drift from the real bit edits. Only map pages whose bits actually changed should be written back.

Today, dirtiness is tracked by MarkPfsChanged and MarkGamChanged. These are called apart from the actual bit edits. SaveGAM keys both the GAM write and the SGAM write (at gamPages_[j] + 1) off gamChanged_ alone. So an SGAM-only change depends on someone marking GAM, and any GAM change rewrites an SGAM page that may be untouched. I plan to put the marking inside SetBit, right where the byte is flipped, so the flag cannot disagree with the data. PFS will map to the page at bit / (pfsBytes_ * 8). GAM and SGAM will map to the page at bit / (gamBytes_ * 8), which matches GamIndex's layout. I will also add sgamChanged_ so each SGAM page has its own flag. After that, the two Mark helpers and their declarations can go, and any remaining callers probably need a look.

LoadGAM must size sgamChanged_ the same way as gamChanged_. SaveGAM needs the same size check for it and must write GAM and SGAM pages independently, clearing each flag after its write. Undo replay probably goes through SetBit, which would correctly mark the restored page as well. Tests should pin three cases. An SGAM-only change writes just the SGAM page. A GAM-only change leaves SGAM unwritten. A PFS bit in a later map page marks that page and not the first.